The game can only be played with a mouse, and screen readers get nothing useful from the cells and panels. Players want arrow keys to move over the board and Space or Enter to click a cell. The score, best-score and next-colours panels also need readable text. This matters for players who cannot use a pointer or cannot see the board.

Today the MainWindow constructor builds the cell images, creates the client area and its children, and makes the client the central widget. Nothing watches clicks in that area, so a keyboard cursor I add would stay drawn when the player switches to the mouse. I install the window as an event filter on the client and on every child right after CreateChildren. That way the children already exist when findChildren runs, and any mouse press or double-click hides the keyboard mark before the cell handles the click. The alternative is to wire this into each CellWidget, but that spreads the concern, and it would miss clicks on the panels.

CreateChildren sets the next-colours panel's visibility with a direct setVisible call. ShowNextColors now also refreshes that panel's accessible description, so I route the startup path through it. The panel's constructor already sets the initial description from the option, so this only keeps startup and later toggles on one path. A test should pin down that the description reflects showNextColors from construction on, and that a click hides the cursor.